The source code is formatted inconsistently. Some calls wrap at about 100 columns and others run past 120. Case labels are sometimes one line and sometimes three. Include blocks are in no particular order. Constructor initializers and one-line inline helpers follow whatever their authors liked. As a result, every real change picks up unrelated whitespace churn and reviews get noisy. I want the whole tree, including the main window code, brought to one uniform, tool-enforceable style at a 120-column width. Behaviour, strings and shortcuts must stay exactly as they are.

The main window code works, but its layout is inconsistent. In `applyLook` the caption bar style sheets are built from a `QStringLiteral` split across two literals and wrapped under `setStyleSheet(` with a hanging indent. In `buildEditCommands` each of the four `add(...)` calls breaks its shortcut list onto a second line, even though the width this codebase wants, about 120 columns, leaves room to lay it out differently. Elsewhere, `runCommand` puts trivial cases such as `CmdLogFolder` and `CmdTestModes` on three lines each. The same drift shows up across the project in ordering of includes, constructor initializer lists and one-line inline functions.

The cause is that nothing enforces a style, so each edit follows its author's habits. The fix is to settle on one set of rules and apply them mechanically everywhere, not to tidy this file by hand. A formatter run over the whole tree, probably clang-format with a shared configuration, gives a result anyone can reproduce. A hand-edited pass would drift again with the next change. That is why the other files change alongside this one. Includes are sorted alphabetically within their block. Place's initializer list breaks before each comma. Short case labels sit on one line. The namespace-level `UiTexts`-style helpers expand to full bodies. Long concatenations align under the first operand.

For this file, the rules mean the following. The long calls fill up to the 120-column limit before breaking. Where a whole call does not fit after the assignment, the break comes after `=`, as with `m_editCopy` and `opened`. The `focusNextPane` condition fits on one line again. In `onLogFolder` the `MessageBox::information` arguments move to a fresh line. Short cases in `runCommand` such as `CmdLogFolder`, `CmdTestModes` and the `CmdEditUndo` label that ends the grouped edit commands collapse onto one line, trailing comment included. Longer cases like `CmdTesterLimits` keep their multi-line bodies because they do not qualify as short.

The risk I have to guard against is any change in meaning. The style sheet strings rely on adjacent literal concatenation, and re-wrapping keeps the two pieces and their exact spacing. The leading space in `" border-bottom..."` must survive, along with the `%1px` placeholder and the `.arg(pad)` call. The shortcut lists must keep the same key sequences: Ctrl+C and Ctrl+Insert, Ctrl+X and Shift+Delete, Ctrl+V and Shift+Insert, Ctrl+Z and Alt+Backspace. The `look > 214` branch and the fallback to `QDesktopServices::openUrl` when `m_hooks.openFolder` is unset stay as they are. In other files, reordering includes could in principle expose a header that leaned on an earlier include. I need to build everything to confirm no header depends on include order.

The formatter configuration itself has to go in with this, so that later edits reproduce this layout. Ideally a check in the build or review workflow then runs it. I will probably leave generated or third-party code alone and make sure the formatter does not touch it.

For testing, there is no new behaviour to pin down. What matters is that the build succeeds and the existing tests pass unchanged. Running the formatter a second time over the result should produce no further changes. A quick manual check that the caption bar colours, edit shortcuts and the missing-file-manager message still appear as before would catch any accidental edit to a string.